The archive walk has three behaviours that nothing checks yet, and they are easy to break. First, with -pzc, a zip whose end record states a comment longer than the bytes left in the file should print the comment text that is actually there instead of failing. Second, a small archive that fans out wide and deep should stop at the expansion limit after a handful of messages, not after hundreds of thousands of "nesting too deep" lines. Third, large blank images packed by bzip2, LZMA, XZ or Zstandard should be read at top level, while the same image inside a nested archive should still meet the expansion limit.

This file holds the end-to-end tests that run imgchk over archive trees. The -pzc test already covers outer, inner, deep and 511-character comments, along with missing paths. Nothing in it builds a truncated comment. The expansion-limit test covers a linear chain of five levels but no wide fan. No test feeds in methods other than stored and deflate with realistic payloads. I want the suite to guard all three behaviours.

For the truncated comment, I add "cut.zip" to the existing -pzc run and don't start a new test. The plan has the comment "Cut short" with comment_size set to 200, so the stated length runs well past the end of the file. The expected output gains "cut.zip: Cut short". The stderr messages stay the same, so a short comment must not produce an error. Because the path goes after "missing.zip", its line comes last in stdout.

The fan case is about cost. Sixteen levels with eight deflated copies each, wrapped around a tiny inner zip, gives a file the test asserts stays under 40 KiB. Walked naively, that is about 8^16 archive opens, and every one beyond the depth limit prints "nesting too deep". The fix I'm pinning down is that archives skipped for depth are still charged against the expansion budget as if they had been opened. I check this through stderr alone. I split it into lines and require at most 100 of them. Every line but the last must start with "imgchk: nesting too deep at fan-16.zip?a0.zip?", and the last must start with "imgchk: expansion limit reached at fan-16.zip?a0.zip?". I match prefixes, not full paths, so the test doesn't depend on exactly where the budget runs out.

The blank-image test needs payloads that expand far beyond what deflate can reach. 128 MiB of zeros is tiny under bzip2, LZMA, XZ and Zstandard. A test-support helper produces the packed bytes, the flags the method needs, and the CRC. The helper is probably worth its own header, next to the method constants it takes. Each archive holds one entry, blank.bin, with its uncompressed size set to 128 MiB. Each must appear in stdout as " 80654151 0000 8000000 <archive>?blank.bin". That shows the real file is read in full under the top-level limit, so the high ratio alone must not trigger a refusal.

For the nested side I store the LZMA archive as "inner.zip" inside "nested.zip". The stated reason is that nesting multiplies the limit, so the same image one level down should stop with exactly "imgchk: expansion limit reached at nested.zip?inner.zip?blank.bin" and nothing else on stderr. The summary must then read "4 ROMs, 1 unique, 3 duplicates, 0 unchecked". The four top-level blanks are identical, and the nested one adds no ROM and is not counted as unchecked. I still need to confirm how the walker reports an entry it stopped at the limit in that summary.

The fan and blank tests build big workloads, so a regression would show as a hang or a flood of output rather than a clean failure. That is why I bound the line count and assert the archive size before running. I use ASSERT where later checks depend on earlier ones: the size, and a non-empty line list before calling back().